Saving a receipt on this form has three problems. When the post is refused, a Receipt loses everything the clerk applied: the applications are dropped, the unapplied amount goes back to the full amount, and the grid is reloaded or emptied, so the clerk has to key it all again. Save posts without first checking that the entry date is in an active fiscal period, or that a Misc. Receipt's lines add up to its amount. And when the ERP stores the entry under a different number than the one shown, the clerk is not told, and the screen keeps showing the old number.

Today twbSave_Click commits the cell being edited, fills in a receipt number if needed, and posts by type. For a Receipt it resets core::g_intApplyCount to 0 whether or not PostReceipts54 succeeded. For a Misc. Receipt it hides the float editor just before Post_MiscReceipts54. If the post fails, Keep_UnsavedEntry runs. For a Receipt, that function calls Forget_Applications, sets lblUnapplied back to kqeAmount, and then either reloads the receipt info (in chkMode) or clears the grid. So a refused save wipes the clerk's work, on the theory that the documents should be listed afresh. That is what I want to stop: the entry should stay exactly as keyed, so a second Save posts what is on screen.

The fix is to keep the Receipt state on failure. Keep_UnsavedEntry shrinks to the Prepayment case, which still refreshes through receipts::Get_PrePayInfo. In twbSave_Click the apply count resets only when the post succeeds. I considered keeping the old refresh and trying to re-apply the saved keys afterwards, but that rebuilds what is already on screen and can drift from it. Leaving the screen alone is simpler and is what the clerk expects. The other form's save path needs the same treatment. It clears g_arrApplyKeys and g_arrApplyOldText as well, and should clear them only on success too.

Next, checks before posting. I'm gathering them into Check_EntryBeforeSave, which runs before anything is generated or posted. It commits the cell being edited, since that cell counts as keyed. For a Misc. Receipt it also hides the float editor, moved up from the post branch. If kqeEnDate holds a valid date, it must pass Accept_EntryDate. For a Misc. Receipt, receipts::distributionBalanced must accept lblDistribution. A blank or invalid date is left for the post itself to judge. Declaring the function in the header says it returns false with the box saying why. I'll confirm that Accept_EntryDate and distributionBalanced each report to the clerk, so a refusal is never silent. When the check fails, twbSave_Click returns straight away. It skips Keep_UnsavedEntry, Show_SavedState and the focus move, so the entry and its unsaved marking stay untouched.

Then renumbering. Another clerk can save the shown number first, so I capture core::g_strEntryNum before posting. After a successful post, Show_EntryNumber passes that number to receipts::reportRenumberedEntry, which tells the clerk and returns whether the number changed. If it did, I replace the slot in m_Entries at the position held in core::g_strEntryIndex, with a bounds check against m_Entries.size() and a negative-position guard. I also set txtEntry to the new number. This has to run before Show_SavedState and the status message, so the saved message carries the real number.

Edge cases: the index may be out of range for a brand-new entry, so the bounds check only skips the list update and still sets the box. UnappliedCash keeps its existing record-number refresh on success. A VbError thrown during posting still ends up with posted false and keeps the entry as keyed. The batch move, the exit and the type change all go through the save question. If those saves fail, the kept entry must not be discarded; the neighbouring Leave_Batch and Has_UnsavedEntry work covers that.

Tests should cover these cases. A Receipt whose post is refused keeps its applications, grid rows, unapplied amount and apply count, and a second Save posts them. A successful Receipt save zeroes the apply count. An entry date outside an active period, or an unbalanced Misc. Receipt, never reaches the post routines. A renumbered save updates both m_Entries and txtEntry, and the status message shows the new number.